With --render, shibei-cli saves every image a rendered page shows except page furniture, all dumped into the download folder. On a shop item page that means other items' pictures, logos and tiny icons get mixed in with the item's own photos, and nothing records which picture is the main image, a colour swatch, a description picture or a video. I want --render to save only the item's own pictures into a folder per item, sorted by role, with an item.json. The old flat behaviour should still be available, and I want options to include the other items' pictures, skip small pictures, and stitch the description into one long image.

Today, parseOptions knows about --render and --cookies but nothing about how a rendered page's pictures are sorted or filtered. The usage text promises "every image it shows but page furniture", and the render path takes the page's links and passes them straight to the rendered job. The option parsing and help are the user-facing side of a larger rework. The render code is moving to an item plan with roles (主图, 颜色, 详情, 视频, 其他) and an item folder named "<id> <title>". This file has to expose that to the user and describe it honestly.

I'm adding four options. --layout takes exactly "roles" or "flat", and anything else, a missing value included, is a usage error. I store it as a bool flatLayout, because the render side maps it onto engine::Layout, and two values don't justify a separate enum in Options. --others and --long-image are plain switches. --min-size takes a pixel count. I could reuse numberIn, as --tries does, but 0 has to be accepted here (no filtering), and I'm not sure numberIn allows zero. So I check the value myself: non-empty, at most five characters, digits only, then compared against MaxMinSize. The five-character cap keeps std::stoi from overflowing before the range check. MaxMinSize lives in the header next to MaxTries and MaxTransfers, and the error message builds its upper bound from that constant.

The checks across options come after the missing-address check. If any of the four new options is set without --render, that's a usage error naming all four, because they mean nothing to the plain downloader. Two gaps: "--layout roles" and "--min-size 0" without --render pass, since roles and 0 are the defaults and I can't tell them apart from not being given. That's harmless. --long-image together with flat is rejected too, because the long image goes into the 详情 folder, which only exists in the roles layout.

The help text needs a new synopsis line for the four options, a rewritten --render paragraph that describes the item folder, the roles and item.json, and one entry per option. Each entry says "with --render" so the dependency is visible before anyone runs into the error.

Tests should cover the following. --layout with a bad value and with no value. --min-size 0 is accepted. --min-size at exactly MaxMinSize passes and one above it fails. Non-digit, empty and six-digit values are rejected. Each option is rejected without --render, and --long-image with --layout flat is rejected. Valid combinations should set flatLayout, others, minSize and longImage as expected. The usage text should still contain the new synopsis line.